The little-endian 32-bit reader in this file is written as a single very long one-line function. That is hard to read and out of step with the multi-line layout used elsewhere. It should be reformatted to the usual style, with no change in behaviour.

At present `ReadLE32` assembles a 32-bit value from four bytes, least significant first, by OR-ing `p[0]` with `p[1]` shifted by 8, `p[2]` by 16 and `p[3]` by 24. The whole function, signature and body, sits on one line. The same one-liner has a twin in another file, and a big-endian reader being introduced nearby puts its body on its own line. I want both copies of `ReadLE32` to match that layout. I am not merging them into a shared helper here. Each sits in its own anonymous namespace, and moving it would be a separate decision.

The change is whitespace only. The body is split onto its own indented line between the braces, and the expression, casts and shift order stay exactly as they are. That should produce identical object code, so no test is needed beyond the existing ones still passing. The callers stay as they are, and so do the nearby PackBits decoder and the constants `kHeaderSize` and `kMaxSegments`.